The station operator console cannot print its menu tree without opening a window, although kvt-hostsim can with --dump-menu. The console should offer the same --dump-menu, in the same format, so scripts and checks can inspect the console's menus exactly as they inspect the simulator's.

Right now this file has its own chooseHeadlessPlatform in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, so an explicit platform choice still wins. body() calls it after exporting KVT_STATION_DB and before the static argc/argv and the QApplication are built. The console's dump also has to run without a display, and it must print the same tree layout, two blanks of indent per level. Copying both pieces into the console would let them drift apart. So I am moving the platform choice into the host kit as host::chooseHeadlessPlatform behind HeadlessPlatform.h. The dump printing probably moves into the kit's MenuDump.h, which this file and the tests now include.

The logic and its place in body() stay as they are: it still has to run before QApplication reads the environment. The console has to call it in the same place, before its own application object exists. The existing tests that now include MenuDump.h should confirm that the simulator's output keeps its format once the printing is shared. A console-side test should pin the same indentation and the exit code of 1 when there was an error.